World-loading problems come back only as free-text messages. Tests, and any tool that checks them, have to search the wording to learn what went wrong. Each problem should instead say what kind of issue it is and which element it concerns, so callers can check these directly and reliably.

Right now the loader returns problems as plain strings. In the scene-without-slope test, an image named "odd" has slope="flat", and the test can only check that exactly one string exists and that it contains "\"slope\" \"flat\" is not \"none\"". That ties the test to message wording. Any rewording breaks it, and the string does not clearly say which element caused the problem. I want each problem to be a structured value with a kind, such as WorldProblemKind::UnknownSlope, and an element description, here "image 3 \"odd\"". The message text can stay for humans.

I use an enum rather than error codes in the strings because comparisons stay exact and typed. A kindsOf helper that turns a problem list into a vector of kinds lets a test assert both the count and the kind in one step. The loader, the problem type and every other test that reads problem strings probably need the same update. The element numbering needs checking, since this test expects "odd" to be image 3. The test should pin down the kind list and the element label.